The rule that a tab counts as a blank, the way abcm2ps, abc2midi and abc2abc read it, is written out again in several places. The bar analysis, the cleaning tools, the tune-place code, the abc2abc transposition code and a name-placing helper each keep their own test for "space or tab" and their own trimming of outer blanks. Each copy is written a little differently, so they can drift apart. This rule should live in one place that every text tool shares, so a line or bar always reads the same whether it is being analysed, cleaned or passed to abc2abc.

In the bar analysis file, a local isBlank(QChar) treats a space or a tab as blank, and a local withoutOuterBlanks(const QString&) walks in from both ends and returns a new QString. normalisedForBars, tokensOf, beatNotesOf, readBarMarks, AnalyseMusicLine and CleanNote all rely on that trimming. The same rule shows up elsewhere as well: the abc2abc code has a QStringView version built on find_if_not, two other files have line-level isBlank(QStringView) written with std::all_of, and another file keeps its own isBlank(QChar). The wording and shape differ, but the meaning is the same each time, so one shared definition is clearly the better choice.

The shared header for trimming spaces already offers withoutLeadingSpaces, withoutTrailingSpaces and a QStringView-based withoutOuterSpaces. I'll add isBlank(QChar) and withoutOuterBlanks(QStringView) next to them, with a comment saying that blanks are spaces and tabs as the ABC tools read them. Returning a view matches the functions already there and lets the abc2abc code keep calling withoutOuterBlanks(line).startsWith(u"K:") without copying. Because the implementation is the index walk from the bar analysis, a line made only of blanks ends up as an empty view and nothing else is needed.

The bar analysis works with QString everywhere and hands results to QString variables, to text.mid and to text.chopped. Switching every call site to views would ripple through replaceMatches and the rest of the code, so I'll keep a small local blanksTrimmed(const QString&) that calls the shared function and converts back with toString. The name needs to be different. A local withoutOuterBlanks in the anonymous namespace taking a QString would clash with, or be confusingly overloaded against, the shared one that the new include brings in. The comment above it about abcm2ps and abc2midi still applies, so it stays. The local isBlank(QChar) has to go, because the shared one would make the call ambiguous. I still need to check whether any remaining code in this file calls isBlank on a character, such as the blank split in beatNotesOf. If it does, it now resolves to the shared function with the same meaning.

The two line-level helpers called isBlank(QStringView) would overload confusingly with the new character test, so I'll rename them to isBlankLine and define them as withoutOuterBlanks(line).isEmpty(). That gives the same result as the all_of version, including true for an empty line. In the tune-place code, endsTuneOfSign checks line.isEmpty() first, so the empty case behaves as it did before. The cleaning file and the abc2abc file need the shared header included. In abc2abc the local helper is removed, and its remark about abc2abc reading a field after blanks, with a warning, moves onto isKeyField. The file that only dropped its isBlank(QChar) probably gets the shared one through an include, which I need to confirm so it still builds.

One test in the round-trip suite loops over string literals. Changing the loop variable to const char* lets it stream prose straight into the failure message, and that edit is unrelated to the blank handling.

For tests, the shared function needs checks for empty input, input made only of spaces and tabs, mixed leading and trailing tabs and spaces, and inner blanks left alone. Bar analysis output on lines that contain tabs around bar lines and repeat colons should stay exactly as before. Key-field detection after leading tabs, and the treatment of a tab-only line as a tune end or as a line to drop while cleaning, should also stay the same.